A client can take a group out of the schedule by calling Remove on the collection that GetScheduleObject hands out. When that happens, the group's thread keeps running it and its supervisor entry stays, so a removed group keeps executing and its name stays taken. A group removed by any path should stop running, its thread should end and its entry should go. Adding a group under the same name should then work.

Today a group's thread stops only when the supervisor is asked to stop it, and DeleteScheduleGroup is the path that asks. ScheduleGroupThread holds its own reference to the group and keeps calling SchedulePass on it after every wait. If the group disappears from the collection some other way, such as a client's Remove, nothing tells the thread. It keeps running a group the schedule no longer owns, and the entry in g_ScheduleThreads keeps the name. The fix belongs in the thread. After each wait it looks the name up again with FindGroup and compares the result with the pointer it holds, so a new group added under the same name also counts as removed. If the group is gone, the thread logs "Schedule Group Removed", drops the group, marks its own entry deleteRequested under the schedule lock (only if the map still points at this entry), and sets the groups-changed event. From there the supervisor does the rest, the same way DeleteScheduleGroup does, instead of a second teardown path.

The test gets the schedule object, starts the threads and lets the first passes happen. It removes FiveSec through the collection and advances the clock past the group's next run. Then it expects the FiveSec entry to go, the thread-exiting line and the removed line to be logged, and FifteenSec to be untouched. Last, it adds FiveSec again and checks that the new group gets a fresh thread with zero runs.